The segment-list-to-memory-map conversion keeps its own private copy of the XML attribute-escaping routine, and the XML writer has an identical one. Two copies can drift apart, so names or values could end up escaped differently in different outputs. There should be a single shared escaping routine, and both outputs should produce exactly the same text as today.

Right now segmentListToMemoryMapText builds each MemorySegment element by hand. It escapes the name, start and size with a file-local appendEscaped that replaces &, <, > and " and copies every other character unchanged. The XML writer has a function of the same name with the same switch, hidden in its anonymous namespace, which it uses for attribute values and ordinary text. I'm taking the writer's version out of the anonymous namespace, naming it appendXmlEscaped, and declaring it in the writer header, because toXmlText already lives there and that header is the natural home for XML text helpers. Then I delete the local copy and call the shared one. I considered building an XMLNode and calling toXmlText instead, but that is a bigger change and could alter the output.

The escaped characters stay the same, so behaviour should not change. Single quotes are still not escaped, and the header comment should say so. A test should check that a segment name containing &, <, > and " comes out with exactly those entities, and that a name seen twice is still skipped.